Saving the nick list probably builds the whole file in memory before writing it. With lists of hundreds of thousands of entries, a single save holds several megabytes at once, which pushes the heap well past what the stored nicks need. A long-running soak with frequent saves then shows the heap growing for no good reason. The save should write the file in bounded pieces, so memory during a save stays small. The result must still match the list byte for byte, with CRLF line endings, across chunk boundaries and for nicks kept outside the packed form.

The store packs capital-letter nicks into compact words and keeps other texts, such as Cyrillic or over-long ones, in a side list. Entries live in chunks. Reading the list back one entry at a time through `entry(i)` gives a QString per line, which then has to be encoded again. Feeding a save that way is slow, and collecting the output into one buffer costs memory in proportion to the whole file. What the save needs is a way to pull lines from the store in blocks of roughly a chosen size.

My plan is a store method with this shape: start index, line ending, byte budget, and an output QByteArray. It appends whole lines until the output has grown by at least the budget, or until the entries run out, and returns the index to resume from. It appends rather than replaces, so the caller decides when to flush and clear. Stopping only at a line end keeps the logic simple. The overshoot is then bounded by one line: the longest packed nick plus CRLF, or a side-list text.

There are edge cases. A budget of 1 must still make progress, one line per call. A budget that falls inside a line has to finish that line. A budget larger than the file must take everything in one call. Calling at the end must return the end and add nothing. Empty nicks, of length zero from the `i % 11` pattern, still produce a bare CRLF. The file save has to change to loop over these blocks, and a several-block save test should check it byte for byte.

The unit test should build more than 65536 entries, so that packed entries sit on both sides of a chunk boundary, with side-list texts sprinkled in. It should stream them with budgets of 1, 29, 4000 and one gigabyte. Each call must advance, grow by at least the budget unless it reached the end, and stay under budget plus 16. The stream must equal the expected bytes exactly, after a prefix that proves the method appends.